When a project is sent to the terminal, a file the terminal refuses with an answer the sender does not specifically handle is dropped without any message. The send carries on and still ends with "Download complete", so the user believes every file arrived. Two of the terminal's "file in use" answers also get no explanation. When the disk-information query fails, the box gives no reason. Every refused file should be named with the reason. The final message should say the transfer failed whenever a file was refused. A file the user chose to keep on the terminal should not count as a failure.

Today `SendOne` keeps the terminal's answer in a plain `int r` and switches on it. Not formatted, no space, needs defragmenting, one "in use" code (`kInUse2`) and `kFailed` each have their own handling. Everything else lands in a `default` that just breaks. Afterwards `allSent_` is cleared for any result other than `kDone`, but nothing else changes. `Send` picks its closing message only from `stopped`. So a refusal that does not stop the run, such as `kInUse`, `kInUse3` or any status the code does not list, produces no message at all and still ends with `kDownloadDone`. The `GetDiskInfo` failures in `Send` and `QueryStatus` show the bare `kNoDiskInfo` text and throw away whatever the terminal reported.

The link layer is moving from raw ints to `term::Result`, which offers `ok()` and `status()`. The natural fix follows that type rather than patching the int switch. `r` becomes a `term::Result`. The call is only made when there is a link, so with no link `r` keeps its default value. I still need to confirm that a default-constructed `Result` means failure, the way the old `0` did. If it does not, a missing link would count as success. The `FileOutcome` initialiser switches from `0` to `term::kFailed` for the same reason.

I could add one case per known status, but the terminal can answer things no case anticipates. So I keep the named cases for the answers that already have their own wording, and let `kInUse` and `kInUse3` share the "file in use" text with `kInUse2`. The `default` branch then reports any remaining answer with `kCopyFailed` naming the source, passed through `term::explained` so the terminal's reason appears. `kDone` gets an explicit empty case so success never reaches the default. The disk-info failures use the same explanation helper via `showMessage`, with the title unchanged.

The delicate edge is the overwrite question. If the user declines to replace an existing file, the loop probably leaves `r` at `kFileExists` and marks `outcome.declined`. That falls into the default branch. So the message is shown only when the file was not declined. A new `refused_` flag is set only for a non-ok result that the user did not decline. That flag, not `allSent_`, feeds the closing message. `allSent_` keeps its current meaning, cleared for any non-ok result including a declined one, since other code may rely on it. `refused_` must be reset at the start of each `Send`, next to `allSent_ = true`, and declared in the class. Runs where `stopped` is set still report `kTransferFailed` as before. The return value of `SendOne` still depends only on `outcome.stopped`, so a refused file does not abort the remaining files.

Other callers follow the same conversion: `TransferProcedures`, `Defragment` and the link's own flash-writer path now compare against `term::` names and call `ok()`. The header and any `onFile` consumers reading `outcome.result` need a look to make sure they accept the new type.

Tests should cover four things. First, a terminal answering an unlisted status gives one `kCopyFailed` message naming the file, the remaining files are still sent, and the run ends with `kTransferFailed`. Second, `kInUse` and `kInUse3` show the file-in-use text. Third, declining an overwrite shows no failure box and still ends with `kDownloadDone` when everything else went through. Fourth, a failing `GetDiskInfo` shows the explained text, and a second `Send` after a refusal starts with `refused_` cleared.